The editor's UI interface can only ask questions with fixed button sets such as OK or Yes/No. The new entry arrangement and import features need to ask questions whose buttons have their own wording. The test double must support this so those flows can be tested without a real dialog.

RecordingEditorUi is the test implementation of EditorUi. Today it logs each showMessage call into `messages` and returns a single preset `answer`. EditorUi is about to gain a pure virtual showChoice. It takes the question text, the caption and the button labels, and returns the chosen index. Closing the box without choosing gives the last index. Every implementer must override it, so the recorder won't compile until it does.

I log each call into the same `messages` vector, with the Question icon and Ok buttons. Existing assertions about what was shown then still cover choices. I also keep the labels in `choiceButtons` so tests can check them. A single preset answer can't drive flows that ask several questions in a row, so I add a `choices` queue that is consumed front to back. When the queue is empty, the recorder returns the last button, the same thing the headless UI returns. Tests should check the scripted indices, the fallback once the queue is empty, and the recorded labels.